Comments in the engine's search and mate-test code still point to numbered steps ("Step 10", "steps 5-11", "Steps 1-3", "step 4"). No place in the code defines that numbering any more, so the references mean nothing to a reader. The comments should say what each piece does in plain words, so the code can be read on its own.

The comment on 盤上手を試す calls it "Step 10 for one board move", and the one on 探索 calls it "the search of steps 5-11". In the mate-test file, 合駒と逃げ is described as "Steps 1-3" and tells the reader to "go on with step 4". Each of these depends on an outside step list, which is probably gone or out of date. The code itself is correct; only the wording in the comments needs to change. I considered adding the step list back as a block comment somewhere, but then both would have to be kept in sync. It is better for each comment to describe itself.

So 盤上手を試す becomes "one board move of the search" and 探索 becomes "the search". 合駒と逃げ lists its defences by name: not in check, a blocking drop, a flight. Its "step 4" becomes the captures and blocks on the board. The return values 1, 0 and -1 are kept exactly as they are. Other step-number references may still be in the project, so I should grep for "step". Nothing changes in behaviour, so no test is needed.